When a case of the parameterised BMP read or write tests fails, the failure report shows the parameter as a raw byte dump of the case struct. It does not say which image or settings failed. The report should name the failing case, so a failure can be traced without a debugger.

googletest prints each test parameter in a failure message. ReadCase and WriteCase have no stream operator and no printer hook, so the universal printer falls back to dumping their bytes. I will give each struct a PrintTo overload next to it, so argument-dependent lookup finds it. PrintTo is googletest's own hook for this. It keeps a general operator<< out of the test code, and it leaves the generated test names alone. A custom name generator on the instantiation would rename the tests and need unique, identifier-safe names for every case.

ReadCase has a name, so printing that is enough. WriteCase has no name field, so I build one from depth plus a "packed" marker when packBits is set. That is probably enough to tell the write cases apart. I should check that depth's type prints as a number, not as a character. The other codec, conversion and audio suites have the same problem, so they get matching PrintTo overloads. To check it, I force a case to fail and confirm the report shows the case's name rather than bytes.